Closing the port, or changing its speed or format while it is open, first waits for the last written bytes to leave the line. Today that wait blocks the whole program: windows stop repainting and timers stall. If a driver never empties its buffer, the program hangs for good. The wait should keep windows repainting and timers running, but still take no user input. It should be bounded, discarding and logging whatever is still held once it is clearly stuck. Writes, closes, setting changes or deleting the port from a timer during the wait must behave sensibly.

Today letLastBytesGo does two things when m_lineBusy is set. It calls ::tcdrain on the port's handle, then sleeps until m_lineFreeAt plus kLineMargin. Both are blocking calls on the GUI thread with no events handled. tcdrain has no timeout, so a USB adapter or driver that never reports its buffer empty blocks it forever, and the application freezes with it. Even in the normal case, half a second of output at 9600 baud is half a second with no repainting. setPortOpen(false) and setSettings call this before they touch the port.

I can't bound tcdrain, and running it on another thread would leave a blocked thread behind. So I stop using it and poll instead. The bytes still held are QSerialPort's bytesToWrite plus what the system reports through ioctl TIOCOUTQ, counted as none when the ioctl fails. The loop ends when nothing is held and the last write's line time plus margin has passed. It gives up at a bound: the held bytes' time on the line at 12 bits a character (kMostBitsPerCharacter, which covers any format), plus whatever remains of the last write's line time, plus a 500 ms grace. On giving up I clear the output, clear the error, and log a warning with the device path and the held count under a new logging category. I check every 10 ms while bytes are held, and otherwise sleep straight to the line-free time.

Between checks I run a QEventLoop with ExcludeUserInputEvents, woken by a precise single-shot QTimer. A processEvents spin would also work, but it would burn CPU. The nested loop also makes re-entrancy a real issue. A timer handler may write, close, change settings or delete the port. A QPointer guard catches deletion, and the function then returns false so that setPortOpen and setSettings return at once without touching freed members. An m_draining flag makes a nested call go ahead without waiting again. The outer loop ends once the port is closed, gone, or its line settings differ from those captured at the start. A write counter, m_writes, bumped in lineWritten, tells the loop that new bytes went out, and the deadline is then pushed out to cover them.

Some cases must not run events at all. In the destructor the owner may be half destroyed, so an m_dying flag set there falls back to a plain sleep, and so does the case with no QCoreApplication. If exec returns nonzero, for example because the application is quitting, I sleep to the next check instead.

The callers need reordering. In setSettings the drain now runs only if the port is open, not gone, and the settings actually differ. It runs before releaseGoneDevice, and its false return ends the call. In setPortOpen(false) the drain moves ahead of the gone/open branch for the same reason. I'm also factoring the line-time arithmetic into lineTime(bytes, bitsPerCharacter), used by lineWritten, the drain bound and Output's deadline; Output rounds up to whole milliseconds. The header comment describing the wait needs rewriting, and tests need a seam: a settable hook for the output queue count that stands in for TIOCOUTQ.

The tests should write a page at 9600 baud, run a 50 ms timer, and close. With nothing done from the timer, or with a write from it, the timer must tick at least three times and the far end must receive every byte, including the extra write. A close from the timer must succeed inside the wait, and a deletion from it must end the wait cleanly. A second test sets the hook to always report 100 held bytes. It then expects the warning, a completed close, and fewer bytes at the far end than were written. Cleanup must reset the hook.